The GUI tests and the screenshot program drive the main window and the viewer by reaching straight into their public widget members: the run button, the abort and help buttons, the image list, the filter box, the folder edits, and the viewer's View() and Levels() accessors. That ties every test to the class layout. The window cannot hide its widgets or simplify its edit fields without rewriting the tests, and the viewer keeps accessors that exist only for tests. Tests should find each control by the name it is given in the window, and they should fail clearly when a control is missing.

Right now the run tests click window.BitBtn1 and window.bSelectAll. They read window.bAbort, window.bHelp and window.ListView1 to capture the state of the controls, and they set the temp folder through window.cTempFolder->SetText. The image list tests, the viewer tests and the screenshot program work the same way. The viewer side also uses viewer.View() and viewer.Levels(). All of this needs those members to be public and to have exactly those types, including a custom SetText on the edit wrappers. So the window's widgets cannot be made private, and the wrappers cannot become plain QLineEdit fields, while the tests still compile against them.

There are a few ways to get the tests off the members. I could declare the tests as friends, but that keeps them coupled to the member names and layout. I could add more accessors, but that is how View() and Levels() came about: API that only tests use. Qt already offers lookup by objectName through findChild, and the screenshot program already finds cErrorList on the log window that way. So I want one small templated helper, shared by the tests and the screenshot tool, that takes a parent widget and an object name and returns the typed child. The tests then depend on the names of the controls and nothing else.

The helper must fail loudly. If a name is misspelled, or a control has the wrong type (bHelp is a QToolButton, not a QPushButton; cFilter is a QComboBox), a bare findChild returns null and the test crashes somewhere later with no clue. The helper should stop with a message that names the control and the type it expected. That also makes the old ASSERT_TRUE(viewer.View()) redundant. Some callers hold a const window, such as Column in the image list tests, so the helper needs to accept a const parent and return a const pointer. The screenshot program lives outside the testing namespace, so it will pull the helper in with a using-declaration.

Moving from SetText to QLineEdit::setText is the part I need to check most carefully. The old wrapper probably triggered the refill of the list, or the check of the temp folder, directly. With a plain edit, the refill has to hang off textChanged. Otherwise BlankOrMissingFolderGivesAnEmptyListWithoutMessage and the temp-folder error path will see stale state. Also, setText emits textChanged only when the text actually differs. That should be fine here, because each call in these tests sets a new value. In the run test I will keep one pointer to the temp-folder edit and reuse it for both setText calls. The run test file needs a QLineEdit include for that.

Other places have to change along with this. The window and the viewer must give their widgets object names that match what the tests ask for: BitBtn1, bAbort, bHelp, bSelectAll, bShowLog, ListView1, cFilter, cTempFolder and DirectoryEdit1 on the main window, and Rpx2View and cLevels on the viewer. After that, the members and accessors can go private or be removed. I still need to confirm that nothing outside the tests uses them. RunControls() and StatusText() remain public methods that the tests call, so they stay.

The tests should pin down the same behaviour as before. A run disables all 19 run controls and enables them again. bShowLog turns red after a run. Esc aborts a run and the remaining images are skipped. The filter and the folder edit refill the list. The viewer's level panel shows the right number of rows. Keeping these assertions the same while only changing how each control is found confirms that the lookup by name reaches the same widgets.